When a start or end field in the multi-day request does not name a usable file, the error always says the file cannot be opened. That message is the same whether the field still holds the remembered folder, names a file that does not exist, or names something like a device. Users cannot tell what to fix. Each of these cases should get its own message, still followed by the path as typed, and still tied to the right field.

Today RequireFile checks IsFile and, on failure, throws MultiDayPathError with kTextErrorOpeningFile, the path and the field. The three causes all get the same text. The most common one is a field left at the folder it was prefilled with, and a plain "error opening file" is a poor hint there. So after IsFile fails I'll call std::filesystem::status once, with an error_code so it never throws. If the path is a directory I'll ask the user to choose a day file in that folder. If it doesn't exist I'll say the file does not exist. Anything else, such as /dev/null, keeps the opening error. A trailing slash on a folder should still count as a directory.

The message stays "reason, blank line, path as typed" so existing callers are unaffected. I need two new text ids, with translations. The tests that compared against the literal Text(84) should use the named constant. The folder test should cover a bare folder, a folder with a trailing slash, and /dev/null, and check both the message and that the field is Start.